Re-checking a meter that keeps sending the same telegram still costs more than it should. For a line the dispatcher remembers, the texts it gives (obis code, time stamp, value, units, remark) are copied into the checker's buffers every time, even when the grid row already shows exactly those texts and is not redrawn. Several status texts are also rewritten with the same content on every frame. The steady-state check should skip text work nobody reads, while the grid, verdicts, counts and CRC result stay exactly as they are now.

Today parsuj_P1_frame_z_memo calls dispatcher_.parse_line for each line. For a remembered line, Replay writes obis, value, units and remark before it stores the record values, and for an M-Bus reading time_stamp right after storing it, before it marks the row and gives the verdict. Afterwards the check decides whether the grid row needs writing. It does so with an inline test: the entry is known, the reference texts are written, and the row's TRowSource matches in source, requirement, grid identity and a nonzero stamp equal to grid_.RowStamp(row). When that holds, Put_row is skipped, so the texts Replay just copied are never read. That copying is wasted work on every warm frame.

The dispatcher cannot decide alone whether the texts are needed, because only the checker knows its grid. I will let parse_line take a plain function pointer plus a context, asked from Replay once the record values are written and the row is marked. Replay then writes the texts only when the answer is yes and records texts_spared(). A virtual interface or std::function would also work, but a raw pointer and context allocates nothing and keeps the old overload. The old overload just forwards with nullptr, so other callers behave as before. s1, the verdict and obis_index are still always given, so Count_verdict and the superfluous handling still see the verdict.

On the checker side, I move the inline test into Row_holds so the callback and the grid step use the same rule. The static Texts_wanted returns false when fill_grid is off, since nothing reads the texts then. It returns true when entry.row lies outside 0..Max_OBIS_elements, so it never indexes the mandatory table out of bounds. Otherwise it looks up the requirement for the current mode. It needs the mode, so I keep it in mode_, set at the top of parsuj_P1_frame_z_memo. It then asks Row_holds for the row the line will land on, which I derive from row_counter_ (row_counter_ + 2). I still need to confirm that this matches the row the loop takes for that line. If the two drift apart, a stale row could be treated as holding the line. In the grid step, written becomes texts_spared() or Row_holds(...). When the texts were spared, the same test has already passed.

Edge cases. When texts are spared, obis_, value_, units_, remark_ and time_stamp_ keep whatever the previous line left. The superfluous branch still appends to remark_. I need to check that nothing after parse_line reads these buffers other than Put_row, in particular the findings path around Add_finding_code. I also need to check that a repeatedly appended remark_ cannot keep growing across lines that are all spared. A row with stamp 0, a changed grid identity, or an entry whose version moved must always be wanted.

Alongside this, I swap several plain assigns for writes that leave equal text alone: verdict_ to "SUP", crc_verdict, and the advisor's line, all through Set_text. The "Frame cnt = " prefix is built by clearing and appending. ShortText::assign will return early on equal content, keep the plain assign for self-overlapping input, and otherwise clear and append.

Tests should pin a few things. Grid contents must be identical with and without sparing over a run of repeated telegrams, including a telegram that changes one line, a grid reset, and a mode switch. With fill_grid off, nothing is written to the grid. Verdict counts and crc_ok must not change. Callers of the old parse_line must still get all texts.